The delivery thread sleeps up to 100 ms between rounds. During that time a busy emitting thread can pile up a large backlog of queued events, and memory grows with it. A heavily loaded producer should be able to wake a sleeping consumer early, so each thread's backlog stays bounded to roughly a megabyte.

Today the queue header gives no way for a producer to tell the consumer anything. The delivery thread's WaitIdle only ends its 100 ms wait_for on timeout or when m_wakeRequested is set. A thread emitting quickly keeps adding chunks of up to kMaxChunkBytes the whole time. I want a callback on the queue that producers fire when they start a new chunk. The queue stays ignorant of the delivery thread, so I'm using a plain function pointer plus a context instead of std::function. It has to be set once, before any push, because it is read without synchronization on the hot path. Firing on every chunk would make the consumer contend with the producer for the same cache lines, so Append only calls the hook once the producer is kWakeAfterChunks ahead. It measures that by comparing chunksStarted, which only the owner touches, with a relaxed chunksEmptied counter.

In DeliveryThread, the hook only notifies when m_idle is set, and it sets m_backlog for the wait predicate to consume. It takes no lock, so a wake-up that arrives just before the wait starts can be lost. The cost is one poll interval, the same as before. A test should check that a producer filling more than that many chunks brings a sleeping consumer back well before the timeout, and that with no hook set Append behaves as it did.